When a connection thread asks the user a question, it blocks waiting for the answer. Meanwhile any data it has already relayed but not yet sent stays held in its write batch. The far side stalls for as long as the user takes to answer. Before blocking, the thread should send what it holds.

AskQuestion currently posts the question envelope through the dispatcher and goes straight into events->Wait with the wait limit and the shutdown check. Connection threads now gather their writes into batches: Step calls BeginWriteBatch on the main transport before writing the queued messages and the PerStep output. A question raised mid-step therefore leaves those bytes unsent for up to the wait limit, which can be minutes for a drop question. The question code lives in the foundation layer and should not know about transports. So I'll let each thread register a callback in a thread_local std::function. AskQuestion runs it after a successful Post and just before Wait.

The session connection sets the callback in OnStart to call FlushTransports. Threads that never set it keep today's behaviour, because an empty function is skipped. If Post fails we return NotPosted without flushing, since nothing waits. Tests should pin down that the hook runs only on the posting path, that it runs once before the wait, that it is per thread, and that passing an empty function clears it.